When the user picks Quit in the error dialog while work of waitFor() is still running on its own thread, the process ends at once without its destructors. The settings are then never saved and are lost. Only the end-of-session path runs last words today. Every abrupt way out should save what must not be lost, not just the session end.

Today the last words exist only as an argument to endNow(). It stores them in endingLastWords, and waitFor() runs them past the grace before std::_Exit(0). onHandlerError's Quit branch also takes a hard exit: when workInFlight > 0 it calls std::_Exit(1) directly. That skips exit()'s destructors on purpose, since the running work would touch destroyed objects. But nothing saves the settings on that path. Passing a callback to endNow can't help, because the Quit path never goes through endNow. So I'm making the last words process-wide state, registered once through setLastWords. endNow then takes only graceMs. Both hard exits run the last words if any are set and flush std::cout before _Exit, so the printed "Error: " line and anything written by the last words reach the output.

The caller that passed a Config save lambda to endNow must move it into a setLastWords call at startup, and the header comments need to describe the new path. The existing ending tests switch to setLastWords. One test sets the words for the whole process, so it must clear them with setLastWords(nullptr) afterwards so a later error dialog doesn't run them. The Quit-during-work helper should register last words. The test then checks for exit code 1, the Error line, the "last words" line, and that the process didn't wait for the work. The normal Quit path with no work in flight still uses exit(1) and doesn't run the last words.